The purchase-return print tests still hand a print's rows straight to report::paginate. Paginating is changing so that it no longer quietly copies a row set it is handed. These tests need to keep compiling and still check the same golden text and overflow results.

Right now expectGolden and the largest-amounts test call report::paginate(print.layout, print.rows), where print is a const PurchaseReturnPrint&. The other print tests (purchase notes, orders, sales returns, the report listings) get the same treatment, so the cause is probably shared. Most likely paginate now takes its RowSet by value or as an rvalue, and RowSet no longer copies implicitly, to avoid accidental copies of large row sets. A const member then no longer binds.

I could move the rows in, but that is not possible from a const reference. It would also be wrong here: the largest-amounts test paginates once for overflowingTexts and then again in expectGolden, so each call needs the full rows. An explicit rows.copy() at each call keeps the print intact and makes the copy visible. Nothing about the output should change. The golden file rbelireport_besar.txt should still match without regeneration, and the overflow list should stay empty.